When a lost Direct3D device fails to reset, the app still recreates its effects and draws a frame on the lost device. That can crash the next reset attempt. A failed reset should leave the device marked lost, skip rendering for that step, and let a later reset try again cleanly.

Right now ResetDevice releases the effects and calls Device->Reset while ignoring its result. It then calls InitEffects, clears DeviceLost, and returns. RunDeviceStep calls RenderFrame right after and reports ResetAndRendered, even when the reset failed. Drawing on a device that is still lost, and creating default-pool effects on it, is probably what crashes the next Reset. The fix is to have ResetDevice return whether the reset worked. On failure it sets DeviceLost to true and returns early, and RunDeviceStep returns NotRendered in that case. I prefer checking the HRESULT right where the call happens over waiting for the next device test. That test would come too late, because the frame would already be drawn.

There is one more edge case. After ReleaseEffects, the DefaultEffect and PostProcessEffect globals, and the same pointers in TheRenderer, still point at freed objects. If the reset fails and InitEffects is skipped, those pointers would dangle. So I set them all to null before calling Reset. Tests should cover four things for a failed reset: DeviceLost stays true, no frame is rendered, the outcome is NotRendered, and the effect pointers are null. A later successful reset should restore the effects and report ResetAndRendered.